When a calculator window opens, a screen reader hears only the long caption. It is never given the short name the user opened it by, such as "Ohms lag". The instruction line at the top of the window is also not announced as the window's description. Screen-reader users should get both. The scripted toolkit used by the tests and the replay tool should record both, so sessions can check them.

Today `ScriptedToolkit::open_window` takes only an id and a title, and stores the title in `windows_[id]`. Nothing carries a screen-reader name for the window. Labels have no notion of being the window's instruction line or a heading; the only accessibility data on a control is its accessible name, its naming label and its accessible description. The cause is that the `Toolkit` interface itself lacks these operations. So I widen `open_window` with a `name` parameter and add a `set_label_role` taking a `LabelRole`, and every implementation has to follow.

The Qt toolkit puts the name on the frame. When given the Description role, it copies the label's text into the frame's accessible description. The web toolkit passes the name to the page and ignores the role for now. In the scripted toolkit I store `name` in `Window` and an optional `role` on `Control`. I set the role only when the id refers to a label, using `mutable_control` with `ControlKind::Label`, so an unknown id or a non-label is quietly ignored. `run` passes `shell.opened_as`, and it sets the Description role on the control right after the window when that control is a label. A test should check that the recorded window name equals the opened-as text. It should also check that the role lands on that first label and on nothing else.